Signing out of the overview pages ends the session on the server, but the browser keeps the molvena_oversigt cookie because the sign-out response never tells it to drop it. Sign-out should also clear that cookie, so a stale session token is not left behind in the browser.

Right now the test for webSignInThroughTheFrontEnd posts to /oversigt/log-ud with the session cookie and only checks for a 303 redirect, then confirms that /oversigt/status with the old cookie gives 401. So the server side revokes the session, but nothing checks what the browser is told. The sign-out handler probably sends just the redirect and no Set-Cookie, which leaves the molvena_oversigt cookie in the browser until it expires. I want the 303 to also carry a Set-Cookie that empties the cookie, with the same name and, probably, the same path and attributes used when it is issued, so the browser actually replaces it.

The handler that builds the sign-out response needs that header added, and it should reuse however the sign-in sets the cookie so the two stay in step. In the test I keep the response in a variable and assert the 303 status together with a header that starts with "\r\nSet-Cookie: molvena_oversigt=; ". Matching the leading CRLF makes sure it is a real header line, and the trailing "; " makes sure the value is empty. I keep the follow-up 401 check so server-side revocation stays covered.